This file carries its own hand-written UTF-16 to UTF-8 converter for Utf8, while the tools already have a shared encoder. Two encoders can drift apart, for example in how they handle unpaired surrogates, so the same text could come out as different bytes. Utf8 should produce exactly what the shared tools encoder produces, and there should be one place to maintain the conversion.

Right now Utf8 in this file walks the NUL-terminated UTF-16 string itself. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then emits one to four UTF-8 bytes depending on the value. That duplicates what tools::utf8FromUtf16 in Utf8.h is meant to do, so I will delete the body here. The header will include Utf8.h and define Utf8 inline as a thin forward to tools::utf8FromUtf16. Keeping the Utf8(LPCWSTR) name and signature means callers do not change, which is better than renaming every call site to the tools function.

The main risk is a difference in behaviour. I still need to check that tools::utf8FromUtf16 accepts an LPCWSTR, stops at the terminating NUL, and treats lone or reversed surrogates the same way, replacing them with U+FFFD. A test should pin down the output for ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate at the end, and the empty string.